The benchmark helper that locates each system module's game index still multiplies the raw directory fields by a hard-coded 72 and keeps the byte offset in a plain `long`. It needs to read those fields the same way the module library does, so the benchmark times exactly the bytes the viewer reads. It must also stay correct on platforms where `long` is 32 bits, and must still compile against the library's current interfaces.

`IndexBlocks` asks the library for each `sysN.qvm` "index" block. It then builds the byte range itself: `index.offset * 72L` for the start and `index.aux * 72` for the length. The 72 duplicates the game record size, and the unit of each directory field is assumed silently. The module library now gives these fields meaning through typed wrappers. In `GamesOf`, `location.offset` becomes a `GameRecordIndex` and `location.aux` becomes a `GameCount`, and the start comes from `ByteOffsetOf(first)`. So I convert the fields the same way here: `FieldAs<GameRecordIndex>` passed through `ByteOffsetOf` gives the offset, and `FieldAs<GameCount>` times `kGameRecordSize` gives the size. I do not keep a private copy of the multiplication. If the record mapping ever changes, the benchmark follows it. The `offset` member becomes `std::int64_t` to match the 64-bit value that `ByteOffset` holds, because `long` may truncate.

`LoadEntriesSeconds` holds `games.Line(...)` in a `std::string_view`. `Line` probably returns a `std::string` by value now, so the view would dangle. I store a `std::string` instead. It is worth checking that the computed offsets and sizes still match what `GamesOf` reads for the same module.